The main window class of the report viewer does everything for all three query pages: production records, log records and statistics. It also handles the exports. It holds each page's paging state, the query being shown, busy flags, export status and the statistics range, and it implements each page's query and paging itself. That makes the window hard to read and the page logic hard to test on its own. I want each page's behaviour and state separated out of the window, which should only coordinate. What the user sees must not change, and tests and the benchmark must still be able to read each page's paging state.

Today hxReport carries the full state of every page as members. There are m_ProdPaging and m_LogPaging, the nested Paging struct and the m_ProdShown and m_LogShown ShownQuery records. There are also the busy flags m_bHistoryBusy, m_bLogBusy, m_bStatBusy and m_bPicBusy, the export result m_bExportOk and m_ExportError, and the statistics range m_CountStart and m_CountEnd. It also has private helpers for each page: productionQuery, requestHistory, logQuery, statisticsQuery, requestPage, pageSize, showPageLabel and reportQueryError, plus startCheckThread and trackThread. The result is one class with several unrelated responsibilities, and the paging logic is written once but driven by passing widget pointers to it on every call.

My plan is to move each page into its own object that the window holds: ProductionPage, LogPage and StatisticsPage, plus an ExportRunner for exports. The production and log pages both need the page-size field, the Prev/Next buttons, the page label and the title. That shared part goes into a PagedPage base that gets its widgets once through a PagingWidgets struct, instead of taking them as arguments each time. The paging arithmetic moves into PageCursor. hxReport keeps the name Paging as an alias for it, so productionPaging() and logPaging() keep their signatures. Those two getters are no longer inline, because they now reach into the page objects, which are only forward-declared in the header. The ShownQuery record and the SQL builders (logSql with a ShownQuery, and the static productionSql) move into the pages. A page continues the query it first showed, so that record belongs with the page.

The pages still need a few things from the window: message boxes, the waiting dialog, the operation log, the status bar and starting threads. I don't want them to depend on hxReport itself, so I'm adding a small PageHost interface. hxReport implements it, and showMessageBox, waitForFinish, noteOperation and onShowMessage become overrides. New private overrides showStatus and startThread replace startCheckThread and trackThread. The window still tracks one-shot threads in m_OneShotThreads so shutdown can wait for them. PagedPage::startQueryThread builds the CheckThread and hands it to the host.

Lifetime needs care. ProductionPage takes the model pointer by reference (QStandardItemModel*&) so that it can create the model the first time it is used. It also reads the shift map and probably other window data. The pages therefore have to be constructed after those members and destroyed before them. With std::unique_ptr members declared after the databases and maps, C++ member destruction order does that automatically, and I'll say so in a comment. The unique_ptrs need complete types wherever the destructor is generated. The destructor is already declared out of line, so the .cpp includes the page headers and the forward declarations in the header are enough. A RangeControls value also joins the window, and initPages wires everything together.

There are edge cases I must keep exactly as they are. A model typed as "*" from the query button counts as a model name. Only the translated "全部" means every model. The external check path still treats "*" as all. The paging clause is filled separately from the filter text, because a model filter can contain "%1". An empty or non-positive page size becomes 10. Query errors go to the status bar instead of showing as an empty table. The busy guard has to be released on every early return.

Tests should cover the following. After a production query and a Next, productionPaging() reports the expected offset and currentPage. Changing the filter widgets between pages leaves later pages on the original query. A page size of zero or text is reset to 10. A model named "*" entered through the production query is filtered literally. The existing tests and the benchmark that read the window's state should still compile and pass.